The statistics windows, meaning the trip statistics form and its chart window, are tied directly to the main monitor form. They include its header and hold a pointer to it. They reach into its vehicle edit fields, its dialogs, its shared printer and its window list. Because of this they cannot be built, reused or tested without the whole main window. The statistics windows should depend only on a narrow set of services from whoever opens them. Those services are dialogs, printing on the shared statistics printer, the current vehicle texts, and notice when a statistics window closes. Behaviour must stay the same, including doing nothing once that provider is gone.

Today TTrip_Chart_Form holds a QPointer<TMonitor_Form> owner_. Each button handler checks it before calling Guarded(owner_->UiDialogs(), ...). The save handler pulls Dialogs from it, and the print handler calls owner_->PrintOnStatisticPrinter. The stat form does the same. It also reads Vehicle_Model_Edit, Vehicle_Reg_Id_Edit and Vehicle_Owner_Edit through member pointers, and its destructor edits owner_->StatWindowList directly. Both files pull in ui/app/Main_form.h and ui/app/ui_style.h. That header also carries the placement helpers PlacedInside, CentredOver and CentreOver. So the statistics code depends on the app shell's internals.

I'll introduce an abstract StatisticHost in ui/stats/statistic_host.h. It has UiDialogs, PrintOnStatisticPrinter, VehicleTexts (returning trips::VehicleInfo) and StatisticWindowClosed. TMonitor_Form inherits it alongside QWidget and overrides each member. The placement helpers move to ui/common/placement.h, and ui_style.h moves to ui/common. That way the stat files no longer include anything from ui/app.

The awkward part is lifetime. QPointer needs a QObject type, and I don't want the interface itself to be a QObject, because the monitor form is already one. So I store a StatisticHost& host_ alongside a QPointer<QObject> hostLife_ built from dynamic_cast<QObject*>(&host). Host() returns &host_ only while hostLife_ is non-null. Every former owner_ check becomes a Host() call. The edge case is a host that is not a QObject at all: the cast yields null, and the window would treat its host as gone from the start. The header comments should state that the host is a QObject. ReportValues falls back to an empty VehicleInfo when the host is gone, which matches the old empty-string behaviour. The destructor only notifies a live host, so a window destroyed after the monitor is gone touches nothing.

Tests should cover four things. With a fake host that is a QObject, the chart and stat buttons route through its UiDialogs and print call. ReportValues picks up its VehicleTexts. Destroying a stat form calls StatisticWindowClosed with that window. After the fake host is deleted, the save and print handlers return quietly, ReportValues gives empty vehicle fields, and the stat form's destructor does not call into it. Callers of CentreOver and friends still need a look to confirm they now include the new placement header.